The control valve now keeps the sizing kernel's inputs from one call to the next, so that a change of the flow alone does not rebuild them. That is only correct if every other change to the valve reaches the kernel. A stale input would silently give a wrong Kv. I want a test that proves the kernel's Kv still matches the extended iteration after each kind of edit, one after another on the same valve.

tControlValve now holds the kernel's inputs as a TSizingDuty in FDuty, with an FDutyStale flag. TSizingKernel refers to the duty by const reference rather than copying it, so the duty has to stay alive inside the class. The flag starts true, and Reset() sets it again because clearing the cache also drops the overruled bits. Each setter that feeds the kernel has to mark the duty stale too. Exactly which setters already do that still needs a look, and that is the risk I want to cover. One missed setter means a cached duty and a Kv from old inputs, with nothing visible going wrong.

I will add a test next to SolvesAsTheExtendedIteration. It sets up two identical water valves solving for Kv at a fixed Qm, one using the kernel and one with SetUseKernel(false). It then applies the same sequence of edits to both: p2, FL2 overruled and then computed again, the valve in line, Fd overruled followed by Reset, density, Fl2 over the opening, and the unknown switched to Qm and back to Kv. After each edit it requires a reference value and matches the kernel's Kv within 1E-12 relative. The edits accumulate on purpose, so an edit that fails to mark the duty stale shows up even when the edit before it did. SCOPED_TRACE names the failing edit. The Reset case checks that dropped overrules are not kept in the duty, and the Qm round trip checks that switching the unknown forces a rebuild.